The button bar and the help and warning boxes are drawn as if the window's font were always 8 × 16 px a character. Label insets, label room, the weight plus/minus signs, box corners and the spacing of box lines are fixed pixel counts, and the bar's position comes straight from the display scale. With any other font size, labels run over button edges, signs sit off centre and box lines overlap. The bar's buttons, labels and the status and box texts should follow the window's actual text cell, so the panel reads cleanly at any font size.

Today the bar is placed from `layout::barLeft / copy.displayScale`, truncated to an int. Each button's outline is that offset plus the layout's left and right, while its top and bottom are taken unscaled. `drawButton` puts the label 6 px in and lets it fill the width less 8 px. The weight signs are drawn at fixed coordinates: a horizontal stroke at y 18 from 6 to 18 px into the button, and the plus's vertical stroke at x 12 from y 12 to 24. `textBox` uses a corner radius of 10 and steps 16 px per line. The status lines use one `statusX`/`statusY` plus a table of per-line offsets. Every one of these numbers assumes the 8 × 16 built-in font. That is why a larger cell breaks the panel: the text grows, but the geometry around it does not.

My fix is to bring the text cell into every drawing call and express each magic number as a fraction of the reference cell. I keep the old values as named constants: 6 for the label inset, 8 for the label room, 10 for the box corner. `cell.scaled(...)` turns them into pixels. Box lines step by `cell.height`. Apart from the signs' reach, I am not scattering `cell.scaled` over raw literals, so the intent stays readable. At the reference cell the result should come out pixel for pixel the same as before.

For the bar, the placement moves behind one `buttonBarPlace(copy)`. It carries the cell, the left edge, and an `at()` that maps a layout button or text point to window coordinates. Then `drawButtonBar` stops adding `bb` by hand, and the two text points go through the same mapping as the buttons. The signs no longer use absolute y values. I take the middle of the actual outline and a reach of `cell.scaled(6)` in from each edge, and the plus's vertical stroke sits at the horizontal centre. That keeps both signs centred whatever size the buttons end up. The other option was to scale only the fixed coordinates, but that would couple the signs to a button size they have no business knowing.

Hit testing has to agree with drawing. So the mouse layout should hold the same bar placement rather than its own `barLeft_`, and the reverser there goes through the cab scale. I also add a function that reports the bar's extent, from its left edge to its right and bottom, with a top of 0. It is probably meant for the new text layer: other panels now check whether a label's spot is free before drawing, and they need to know where the bar is.

The text stage changes shape too. Its status lines become individually placed lines, each with its own position and text, plus a `cell` for the boxes. Composing the stage then needs the text layer, which decides where each line can go. `outlineOf` returns a `TextExtent` and takes the cell. The existing tests still call it without one, so it presumably falls back to the reference cell, and the 90/195 expectations hold. The drawing test moves to pushing one placed status line.

The tests should pin a few things. At the reference cell the bar, the signs and the boxes must land exactly where they did before. At a larger cell, labels must stay inside their buttons and the signs must stay centred. Box lines must be spaced one cell height apart. And a click on any button must hit the same outline that gets drawn.